Each widget test in the suite, the share dialog test among them, builds its own fake control plane and API client in init() and deletes them by hand in cleanup(). These few lines are copied into many test classes, so the copies can drift apart or leak. The tests should get this shared setup and teardown from one common place.

Right now TestShareDialog derives from QObject and holds its own FakeControlPlane* fake and ApiClient* client. In init() it creates both, with the client pointing at fake->baseUrl(), and then registers the user-directory route. In cleanup() it deletes host first, then the client, then the fake. The add-server, settings, status bar, git report, audit trail, storage dialog and log tests all repeat the same lifecycle. I'm moving these tests onto a shared test::ScreenTest base, pulled in through screen_test.h. It provides `fake` and `client` as members, startFake() to build them, and tearDown() to release them.

The storage dialogs test also called closeDialogs() before deleting. That cleanup now needs to happen inside tearDown(), and I still need to check that. Order matters. host owns the dialog, so I delete it before calling tearDown(), which keeps widgets from outliving the client. The route for the directory endpoint is registered after startFake(), which is when `fake` exists. A good check is that each test still gets a fresh fake, so routes set in one test never leak into the next.